When a match reminder (a local notification) is what launches the app, tapping it should open that match's page. Today it can find no screen to open on, because the reminder is handled before the window and its tab roots exist. Separately, when the app is killed partway through saving its config or database, half-written temporary files are left in Documents and never cleaned up. On launch the app should set up the window first so a launching reminder opens its page, and it should remove stale temporaries while keeping the real config file.

The start-up runs a fixed sequence of steps, and the existing ordering test still pins it: navigation title colour, status bar style, sharing kit, database, analytics, update reminder, first run, sales mode, push client, notification permission, launch notifications, and routes. A local notification passed in the launch options reaches the launch-notifications step. That step wants to push a match page onto whatever is showing. If the key window has no root view controller yet when it runs, there is nothing to push onto, and the reminder is probably dropped. The fix I want is to build the window and its tab roots before the start-up steps run, so the page opens on a real screen.

I could instead hold the reminder and replay it once the window exists. But that adds a second path for notifications and a timing question about when to replay. Putting the window first is simpler. It also keeps the step list as the ordering test expects, because window setup sits ahead of the steps rather than being a new step among them. I still need to check that none of the early steps, the navigation colour and status bar ones in particular, assume the window does not exist yet.

For the leftovers: atomic saves probably write to the real name plus a random suffix and then rename, so a kill mid-write leaves names like ZVAppConfig.plist.AbC123 or AppInfo.sqlite.x9Y8z7. On launch I'll delete files in Documents that are a known store name followed by a dot and a suffix. The real files must never be touched. I also want an age guard, so that a write happening during launch is not removed from under itself. That is why the test backdates the files by an hour, and I won't depend on any exact threshold. The cleanup has to cope with Documents not existing yet.

The test creates the two partial files, sets the application state to Inactive as a notification launch would, and launches with a reminder whose userInfo has the url match/77. It checks that both partials are gone and that ZVAppConfig.plist exists. It then checks that the key window has a root view controller. Finally it advances the main run loop until the top shown controller is a VideoDetailPage with match_id "77". To make that work, the fixture's scripted origin answers the matchOne action with match 77 and a match_status of -1, so the page's fetch succeeds.